Choosing Exit from the tray menu while a modal dialog such as Options is open does not end the program cleanly. The settings are saved, but the dialog stays on screen, and the code that opened it may go on to ask more questions even though the user has already chosen to leave. Every way of ending the program should close whatever dialog is open and end the program, with the settings saved. Those ways are the tray's Exit, SIGTERM, the session's end and an exit request on the program's socket. Tests should cover all four together.

`TDataForm::SaveSettingsAndTerminate` saves the settings and shows a message if that fails. It then emits `TerminateRequested` and calls `exit()`, which also ends the loop of a message box that may be open. When the end comes from outside (SIGTERM, the session's end, a socket request), the program is unattended, and `EndPrompts()` probably gets called on that path. That closes every open dialog and makes `Prompts()` ask nothing afterwards. The tray's Exit is different: the tray menu works beside a modal dialog, so a user can pick Exit while Options is up. Nothing ends the prompts on that path. The dialog stays visible, and once its exec returns, the code that opened it can carry on and prompt again.

The fix is to call `EndPrompts()` in `SaveSettingsAndTerminate` itself, once everything is saved and before `TerminateRequested` is emitted. At that point nobody needs to answer anything. I could instead close the dialog only in the tray's Exit handler. But `EndPrompts` already does exactly what is needed: it rejects every open dialog and mutes later prompts. Putting it at the one place every exit passes through means all the ways behave the same. For the outside requests a second call does no harm, since ending the prompts is just a state being set.

Order matters. The message about a settings problem has to stay before `EndPrompts()`. Otherwise it would go to standard error instead of reaching the user who chose Exit from the tray. The tray's Exit must also stay attended: `ExitUnattended` should remain false for it even though the prompts are now ended, because ending the prompts is not the same as running unattended. The header comment for `EndPrompts` needs rewording too. It currently ties the function only to requests from outside, and it should also cover an exit that has saved what it keeps.

The test harness needs the channel's place kept in `ProgramRun`, so a test can open a `QLocalSocket` to `place.socketPath` and send the exit request the channel understands. I'll build the place once in `Channel()` and pass it to `Start`. The socket client can be parented on the form so it goes away with the run.

I'll replace the single SIGTERM test with one that loops over the four ways and runs a fresh program for each under `SCOPED_TRACE`. Each run loads a saved log, so no unsaved-entry question gets in the way, and opens Options. Shortly after, it records whether a dialog really is visible and then makes the request. A main loop that ends counts as the session's end to the channel, so the loops have to run once before the channel starts listening. Otherwise a leftover loop exit could end the session early.

For each way, the test should pin down several things: a dialog was open when the request came, the program exits, `ExitUnattended` matches the way (false only for the tray), no dialog is left visible, and the settings file exists. The stuck guard grows to 300 because four runs share it.